When the stored database folder is not there at start-up, because a network folder is not mounted yet or a stick is not plugged in, Tarvolin at once says the database was not found. If the user then answers "Nein", the sample database beside the program is opened and written over DBPATH, so the real folder is lost. A database locked by another program blocks the start with no feedback. Cancelling the file chooser ends in an error instead of asking again. The start should wait, showing its status, and keep the user's stored folder.

Today ConnectDatabase asks ResolveDatabasePath for a folder and tries it once. ResolveDatabasePath takes the stored folder, else the machine's DBPATH, and the moment neither holds the database it shows the "nicht gefunden" question. "Nein" takes the DB folder beside the program, and after a successful connection ConnectDatabase writes whatever folder opened into DBPATH. So a share that mounts a few seconds late turns into a permanent switch to the sample. For locks, the connect raises the busy timeout to TADOConnection::DefaultBusyTimeout, connects, and sets it back to MainThreadBusyTimeout. That blocks the main thread with no message pumping and no status on the splash. A cancelled TOpenDialog leaves p pointing at a folder without the database, which falls through to the "existiert nicht" path and gives up.

For the missing folder I add a wait before the first resolve. It works out the stored folder the same way, from Path or else the machine's read-only DBPATH (I pull that reading into a small helper so both places share it). If the folder already holds the database, or nothing is stored at all, as on a first start, it returns at once. Otherwise it shows "Warte auf den Datenbankordner...", logs, and polls HoldsDatabase every 250 ms until DatabaseWaitLimit runs out. I make that limit a public member, 60 seconds by default, so tests can shorten it. Sleeping would freeze the splash and ignore the session's end. So I pump messages with a short TTimer and Application->HandleMessage, and stop when Application->Terminated().

If the folder stayed away, the normal question follows. The sample taken on "Nein" is then only for this start. ResolveDatabasePath records that choice, and DBPATH is left alone when the wait failed and the sample was taken. A folder the user actually picks in the chooser still replaces it, since that is his choice. The flag has to be reset on every resolve, so that a chooser pick after a failed sample attempt is remembered.

For locks I drop the long busy timeout and retry instead. Each connect try uses the window's ordinary timeout. I still need to check that MainThreadBusyTimeout is really what the connection carries at that point. An EADOError whose low byte is 5 or 6, probably the busy and locked codes, counts as a lock. Anything else is rethrown into the existing failure handling. On the first lock the splash shows "Datenbank gesperrt, warte...". After DatabaseWaitLimit the user is asked whether to keep waiting: "Ja" restarts the clock, and "Nein" calls Application->Terminate, because there is nothing else to try.

Pumping events creates a new hazard. The EineMinute timer could fire and reach for a database that is not open yet. So ConnectDatabase disables it on entry and restores its prior state on every way out. That means turning the early returns into breaks with a single exit. In the chooser loop, a cancel now goes back to the question rather than failing, and "Nein" or a real choice ends the loop.

Some tests need new shapes. The test that passed a "gone/" path now waits, so it should pass "" instead. The cancel test now expects the question, the chooser, the question again, and then the sample being used and remembered, since nothing was stored. The tests for the new behaviour should pin down these cases with a short limit: a folder that appears during the wait connects without any dialog; one that stays away leads to the question, and "Nein" leaves DBPATH unchanged; a database locked by another process connects once it is released; and answering "Nein" to the lock question ends the start with false.